When a procedure is called with mixed or repeated arguments, such as a positional value after a named one, the same name given twice, or a name that repeats a parameter already filled by position, the value can silently land on the wrong parameter or overwrite an earlier one, and the call runs anyway. Such calls should be refused with the same messages SQL Server gives, and nothing should run.

Today bindArguments walks the arguments with a running position. A named argument looks up its parameter index by case-insensitive name and sets given[index] without checking it. An unnamed one takes the current position. So "@semester = 2, 1" puts the 1 on whatever slot the position points to. "@semester = 3, @semester = 2" keeps only the last value. "3, 2, @group = 1" overwrites a slot that was already filled by position. None of these fail, so a CTRL_Z-style restore could act on the wrong rows. I add a namedSeen flag and an argument counter. An unnamed argument after any named one is rejected with SQL Server's "Must pass parameter number %1 …" text, where the number is the 1-based argument position.

A named argument whose slot already holds a value is rejected with "Parameter '%1' was supplied multiple times.", using the declared parameter name so the output includes the @. That check comes after the existing too-many-arguments bound check. I leave positional-only duplicates alone because a position only moves forward. Tests should cover all three statements, check the exact message for each, and confirm that nothing ran, for example by showing that the del_mark_mag row count stays the same.